Opening a list over a large table is slow, because the dataset reads every row before the grid shows anything. The first screen of rows should appear at once, whatever the table's size. Counting, going to the last row, searching, inserting and scrolling the grid to its end should all still behave as before, and the current record and any pending edit should keep their place.

Right now `open()` and `refresh()` run the whole select through `queryUnbuffered` and fill `rows_` completely. `recordCount()` is simply the size of `rows_`, and the grid model reports that size as its row count. The cost of opening therefore grows with the table. My plan is a per-dataset first batch. When the select has no LIMIT of its own, open asks for one row more than the batch. If that extra row comes back, I know more rows follow, so I drop it and mark the dataset incomplete. The remaining rows come in only when something needs them. I prefer this to real paging with offsets because it stays small. Any consumer needing the full set just rereads the whole select once. Afterwards the current record is found again by id, falling back to its old index, and an edit buffer that is pending stays untouched.

`recordCount()` becomes a const call that fetches first, so count, last, locate, moveTo and insert keep working unchanged. Code that only needs what is already read uses `loadedCount()`; that covers the lookup by id and the model's row count. The model reports `canFetchMore` while the dataset is incomplete, and `fetchMore` reads the rest.

`refresh()` on an incomplete dataset stays limited. If the current id is missing from the batch, it fetches the rest. The tests should check that each trigger loads every row, that only reading the first rows does not, and that an edit survives the fetch and still posts. They should also check that a batch as large as the table counts as complete, and that the grid grows from the batch to the full set.